The comm layer still uses the old "cmc" prefixed names (cmcPortNaming, cmcCloneDrv, cmcCloneCodec, cmcComm), and those names say nothing about what the classes do. They should get descriptive names. The test helper that runs the simulator also has to follow the rename so it still builds.

RadioSimProcess starts tlr55-radiosim. It reads the device path from the "READY" line and binds it to its COM number through the cmcPortNaming singleton. On teardown it clears that binding by setting an empty path, which the naming class treats as an erase. That class is being renamed, along with its header, to ComPortDevices. The new name says what it holds: a map from COM number to device path, plus the environment-variable and default-name helpers. The other comm classes are renamed at the same time. The behaviour stays the same.

In this helper I only need to change the include, the two Instance() calls, and the class comment, which names the mapping class. I'm doing a plain rename rather than leaving a compatibility alias. An alias would keep the old name alive, and every caller is being updated anyway. I'll still grep the project for leftover cmcPortNaming references, such as the CLI, port setup, benchmarks and tests. The existing simulator-backed tests are enough to check it: they should build and pass with no change in behaviour.